Several tests put a bare assertion macro as the body of a one-line `if`. Because these macros expand to their own `if`/`else`, compilers or linters can flag the nesting as ambiguous. The test sources should build cleanly with unchanged test behaviour.

Today the `DesktopTable` case check writes `if (!c.allowed && !result) EXPECT_EQ(...)` on one line. The `GroupsDefaultsAndSizes` loop over `default_set->permissions` likewise holds `if (name != "core") EXPECT_TRUE(...) << name << " " << member;`. The gtest macros expand into `if`/`else` constructs, and some also take streamed messages. So an unbraced outer `if` is the kind of nesting that dangling-else warnings or brace-style lint rules object to, probably failing strict builds. The same pattern sits in the window settings/operations tests and the runtime-folder test, so those get the same treatment.

I am wrapping each body in braces rather than silencing the warning. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would also work, but it would blur the failure messages. Braces change no semantics. The enclosing `for` in the manifest test can stay brace-less, because its body is now a single braced `if`. No new test is needed. The existing tests should pass exactly as before, and the build should be free of the ambiguity diagnostic.